When a cash report edit is refused because another station changed the reports meanwhile, or when the cash report editor is closed, the report list it came from keeps showing stale rows. The list should show the reports as they are now, so the user doesn't act on outdated data.

Today the cash report editor's ZapiszDokument shows the refusal message and moves focus to the offending field when the save is not done. closeEvent accepts, schedules deleteLater and reactivates the frame window. Neither one tells the list in KarParent that the file may have changed. So after a conflict with another station, or after working in the editor for a while, the list still shows the old rows until someone rereads it by hand. The other editors (cash documents, contractors) are getting the same treatment, which is to ask the parent list to reread only if something changed.

I use AsListWindow(KarParent), so nothing happens when the editor wasn't opened from a list. I call rereadIfChanged rather than a full reread to keep the list's position and avoid needless work. On refusal I call it after the message box, and in closeEvent before activating the frame. I need the listwindow header. A test should check that a save refused after an outside change, and a plain close, both leave the list showing the current rows.